The batch's --lossy flag and the optimize dialog's lossy trial apply lossy compression wherever the flag falls, even before the optimizer, and they leave the optimizer's clear holes untouched. On screen recordings that saves only a few per cent. Lossy should always run once, just before a GIF is written and after the optimizer, whatever the flag order. An explicit --lossy amount should override the one a --quality level picks.

Today Lossy runs LossyCompressAnimation immediately, at its place among the flags. If it comes before --optimize, the optimizer finds no unchanged pixels to clear and the file grows. The dialog's trial and OptimizeInPlaceWithLossy also call LossyCompressAnimation, which codes around the transparent holes. LevelLossy already takes a --quality level's amount when the GIF is written, through LossyCompressOverScreen, which also tries coding through the holes and keeps whichever is smaller. I think the right move is to send every lossy path through that one place rather than moving the flag's work later on its own.

So Lossy only parses and records the amount in a new lossyAsked field, with -1 meaning not asked. LevelLossy prefers that over levelLossy, resets both once used, and skips non-GIF saves. --lossy 0 must now cancel a level's amount in either order. The dialog calls switch to LossyCompressOverScreen. The header comment should say this is the program's lossy step. Tests should cover "--lossy 0 --quality 40" and "--lossy 40 --optimize" giving the optimized-then-lossy result.